A local folder search that cannot list its folder fails silently. A missing folder, a permission denial, or a failure partway through listing all end the same way: the search reports zero files, or fewer files than exist, and the command still exits successfully. Users should see why the folder could not be listed, and the command should exit with a failure status.

Today `filesOf` builds a `directory_iterator` with an error code inside the for-init and loops while `!ec`. When the constructor fails or `increment` fails, the loop just stops and the error code is never read. `scanFolder` then counts whatever was collected, so a failed listing looks exactly like an empty or short folder. I have to read the error code after the loop, and I move the iterator's construction out of the for statement. Then I pass the reason back through an output string, prefixed with the folder. That string goes into a new field on `LocalSearchSummary`, which already holds the `unreadable` list and is the natural carrier. Returning an optional or throwing would change every caller of `filesOf`. A summary field also keeps any files listed before a mid-listing failure, and those are still scanned.

The CLI's `runLocal` has to report the field and set `kExitFailed`, the same way it does for unreadable files. The folder name may contain control characters, so it should go through `printable`. A test should cover a folder that does not exist, and ideally an unreadable one, expecting a non-empty `listError`, zero files and a failing exit status.